Recording with --record (or TROUPE_RECORD) writes every polled key event to the replay file, even key events the engine ignores because their scancode lies outside 0 to 511. A recording should hold only input that affects the run, so these should be left out. Separately, `troupe --help` should list the debug option, both --debug and TROUPE_DEBUG, next to the other flags and variables.

Right now the recorder probably writes each polled event as it arrives, in the replay line form of frame number followed by type,scancode pairs (768 for key down, 769 for key up). The input handling already drops key events whose scancode lies outside 0 to 511, but the recorder does not use the same rule. So a recording can hold events like 768,512, 768,-1 or 769,600 that do nothing when the file is played back, and the file no longer matches what the game actually saw. I would rather drop them when the file is written than only on replay, because then the recorded file stays clean. The recorder should use the same bound as the input handling, not a second copy that could drift from it.

The test replays frames that mix valid and ignored events: 512 and -1 on key down, 600 on key up, and 2147483647 to catch any overflow in the range check. The recording should keep only 1;768,4, 2;769,4 and 3;768,41. Every frame in it also has a valid event, so it does not settle what happens to a frame whose events are all ignored; that still needs a decision. The help test also has to expect --debug and TROUPE_DEBUG in the usage text, so the help text needs both.